The test helpers that tap a list row by its text, and that read back the rows a list shows, exist in several copies. One copy is a set of static members on the contacts test fixture. Another is a pair of file-local functions in the journey tests, and that pair shows section headers differently. We want one shared version that every UI test uses. Then all tests tap rows the same way, report headers the same way, and fail the same way when no row matches.

In the contact editor test, tapRow is called unqualified, so it resolves to the static member on ContactsTestBase. That member is going away in favour of a shared helper in the test namespace, reachable through support/ui/ListRows.h. The journey tests have their own clickListRow and listRows. clickListRow picks the last visible "tableView", scrolls to the row and clicks its centre. listRows returns raw model text, so a header shows as "L". The fixture's shownRows, by its own comment, brackets headers as "[L]". Keeping one version means settling on the bracketed form, and the journey expectations move to "[L]" to match.

Here I only need to qualify the three calls as test::tapRow and rewrap the long one. Putting `using` declarations in the fixture would also work, but it would hide where the helper comes from. The shared tapRow takes a QWidget*, so passing the PeoplePickerNavigationController directly, or the result of qobject_cast, still works. I should check how it copes with a null widget, because the last call passes the cast result without a null check. Its behaviour is probably to fail the test when no row shows the text. The "None" row leading to the "No Contracts" alert, and the picked name and number surviving the picker's dismissal, should stay exactly as they are asserted now.